The existing test for set and locked strategies only checks combo locks placed on a forgotten river, after 54 iterations. Nothing checks a combo lock on a live tree at the moment the strategy sums hold iteration 61 while the reported strategy is still the current one rather than the average. A lock placed right then could be blended with a stale sum and drift over later iterations. I want that moment covered: combo-lock at iteration 62 without forgetting anything, run 30 more iterations, and confirm the locked hands still read as they did when locked.

The test `ASetAndLockedStrategyHoldsThroughForgetRebuildAndSolves` loops over three cases. It builds a toy river game, runs `Iterate(54)`, sets recalc accuracy to zero and forgets the rivers. Then it either sets and locks `r:0:c` or combo-locks every second combo at `r:0`. In the two forgotten-street cases it runs `solve_partial`, checks the fixed hands and rebuilds. Finally it checks `explo_partial`, iterates 30 more times, expects an iteration count of 84, and compares the locked rows again. So every combo-lock check happens at iteration 54 on a forgotten river.

The gap is timing. Once averaging starts, `show_strategy` moves from reporting the current strategy to the averaged one. A lock placed at iteration 62, when the sums hold iteration 61 but the reports still read the current strategy, is the awkward point. The locked values then have to come through the average later with no stale contribution from the sum. That path is never hit today. The later `Iterate(30)` should then move reporting to the average and show any leftover sum. If the test exposes a mismatch, the solver's lock handling will probably need a fix, and that still needs a look.

I prefer a fourth enum value, `kComboLockAt62`, in the same loop over a new test. The fixture, the `everySecond` combo list, `expectFixed` with its 1e-3 tolerance for combo-locked hands, and the final checks all apply unchanged. A separate test would repeat all of that. The new case differs only in starting iteration, in skipping the forget, and in skipping the `solve_partial` and `rebuild_all` block. I introduce a `combo` flag covering both combo cases, because several branches now test "is this a combo lock" rather than the one enum value. These are the three-street bet list with "100 100", the `r:0` node, the loop asserting set-lock values, and the `expectFixed` branch.

The new case forgets nothing, so `forget rivers` is skipped for it. The block that runs `solve_partial` and then `rebuild_all` cannot stay guarded by `which != kRebuiltThenSet`, since that would pull the new case in. It needs to name exactly the two forgotten-street cases. `set_recalc_accuracy 0 0 0` still runs in every case. It does no harm without a forget and keeps the setup identical. The hard-coded 84 becomes `start + 30`, where `start` is 62 for the new case and 54 otherwise.

I also keep the check that the 2d2c row sums to zero at `r:0`, because that combo meets the board regardless of the case. For the new case `expectFixed` compares the even-indexed combos within tolerance, exactly as for the forgotten combo lock. The `explo_partial` check for "0" also applies unchanged.

The test should pin down the following. A combo lock applied at iteration 62 on an intact tree reports the locked values right away. `explo_partial` at that node reports "0". After 30 more iterations the count is 92 and the locked combos at `r:0` still match their locked values within 1e-3. The SCOPED_TRACE gets a fourth label so failures name the case, and the comment above the enum explains why 62 matters.